Opening a folder for reading behaves differently by platform: Windows refuses it, but elsewhere the open succeeds and callers get a handle that is no file. A folder should be refused for reading on every platform, so readers such as the line reader act the same everywhere.

Right now `openForReading` calls `openFile` with `O_RDONLY` and returns its error. Under POSIX that open succeeds on a directory, so the caller gets an open `File`. Only under Windows is a folder refused, and the only check of this is a Windows-only line reader test, `FolderGivesAnEmptyList`. I could special-case folders in the line reader, but refusing them in `openForReading` covers every caller at once. So after a successful open I'll `fstat` the handle, and if `S_ISDIR` is set I'll close the file and return `EISDIR`. The `File` is then left not open, as after a Windows refusal. If `fstat` itself fails, I keep the open result unchanged.

The portable test belongs with the file tests. It creates a folder and checks that `openForReading` returns nonzero and that `file.isOpen()` is false. With that in place, the Windows-only folder test in the sharing suite adds nothing, so I'll drop it. The file's header comment should then speak only of share modes. The line reader probably still yields an empty list for a folder through the failed open, but I'd confirm that path.